A JPEG with several scans can make the decoder allocate a huge amount of memory no matter how small the file is. The decoder keeps every coefficient of the picture while it reads, so a crafted file of a few hundred bytes can declare 10000 × 10000 in colour. Decoding it takes seconds and about a gigabyte, for a full decode and for a thumbnail alike. Such files should be refused as too large, with the usual too-large error for the declared size, before that memory is taken. Real photos must still decode.

Today the decoder sets up libjpeg with our own error_exit and emit_message. It watches scans through a progress monitor and, for Huffman coding, refuses a file too small to hold one bit per block of the picture it declares (holdsDeclaredPicture). Arithmetic coding skips that floor on purpose, because a few bytes can validly describe a flat picture of any size. Past those checks the file is decoded within the pixel limit. A multi-scan file makes libjpeg keep 128 bytes per block and component for the whole picture. At 100 megapixels in full colour that is 600 MB. The Huffman floor does not stop it either: a file of about one bit per block passes the check and still forces the full allocation.

Another size check on the header would repeat libjpeg's own arithmetic and risk drifting from it. Instead I set info_.mem->max_memory_to_use right after jpeg_create_decompress. Beyond that limit libjpeg asks for a backing store, which we do not have, so it fails early, when it plans the coefficient buffers, before allocating them. I pick 256 MB: a 12-megapixel photo needs under 40 MB, which leaves plenty of room. I expect the failure to arrive as JERR_NO_BACKING_STORE, or possibly JERR_OUT_OF_MEMORY, so ErrorHandler::exit records whether msg_code was one of those. The setjmp branch in decode then reports tooLargeImageError with info.image_width and image_height instead of corruptImageError. By the time memory is planned the header has been read, so those fields hold the declared size. The jump lands in the same branch either way, so only the classification changes.

The comment on holdsDeclaredPicture should mention the memory limit next to the pixel limit. The header comment on decode should say that a file needing more than 256 MB of the library's memory is refused as too large when decoding starts. One existing test padded a 10000 × 10000 colour file with comments and expected "Corrupt JPEG data". It would now be refused as too large, so it needs to become greyscale, which stays within the decoder's memory.

New tests should cover three files at 10000 × 10000: arithmetic-coded colour with 100 scans, arithmetic-coded subsampled with one scan, and Huffman-coded at one bit per block with 100 scans. For each, a full decode and a thumbnail decode (minimumLongSide 240) should both be refused with code TooLarge and the exact too-large description. Peak memory growth should stay under the existing bound. The files should also stay small, to show that file size alone does not catch them. A 12-megapixel multi-scan colour file, including an arithmetic-coded one, should still decode.